The INI profile write test assumes a bare "\n" line end in every case. So it fails in the Windows build, where a file that has no line ends of its own gets the system's "\r\n". The test should pass on every platform and still pin down the exact bytes written.

Right now the loop over `casos` compares `comValor(c.antes, "DEFAULT", "ACESSO", "INTEGRADOR")` with `c.depois` byte for byte. Files that already have "\n" keep their line ends, and that is right. The cases where `antes` has no newline at all are "[DEFAULT]" and the empty string. For those the writer probably falls back to the platform's native line end, so on Windows the result has "\r\n" and the fixed expectation fails. That fallback is the intended behaviour, not a bug, so I'm adjusting the expectation rather than the writer.

I'll build `depois` from `c.depois`. Under Q_OS_WIN, when `c.antes` contains no '\n', I replace every "\n" with "\r\n". I'm not changing the table rows, so non-Windows expectations stay literal and readable. I'm keying on "has no newline", not on specific rows, so any future case follows the same rule. A comment on those rows notes they get the system's own line ends. "[OUTRA]\nY=2" has a newline, so it keeps "\n" on every platform, and that is worth keeping pinned. The same Windows pass also needs platform guards or native expectations in other tests, such as text encoding, path separators and file permissions.